Songs in the recordings folder whose file names are not valid in the system's encoding cannot be played. The song list and 播放文件 lose such a name when it goes through a QString, so the file is reported missing or fails to open. These files should play like any other.

Today readRecordingFile takes only a QString path. It refuses anything that exists but is not a regular file, opens the rest with QFile, and reads in chunks only as far as the last line that counts. On Unix, a name whose bytes do not decode in the locale cannot round-trip through QString, so QFile opens the wrong name or none at all. The song list, RecordingCommands' preset play path and its existence check all carry QString too. I am adding an overload that takes a std::filesystem::path and keeping the QString one for existing callers. The chunked reading moves into a shared helper that works on an open QFile. In the new overload I decode the name and compare filenames::pathOf of it with the original. When they match, the QString route still works. When they differ, I open the bytes directly with ::open, using O_NONBLOCK so a FIFO cannot block. I fstat the descriptor and reject anything that is not S_ISREG, as the regular-file check does, and I close the descriptor on that path.

The callers have to carry paths from end to end. SongListMenu keeps a path per item and hands a path to its callback. RecordingCommands stores presetPlayPath_ as a filesystem path and checks it with std::filesystem::exists. Playback probably needs to reach the new reader as well, and that still needs a look. Windows keeps the QString route. Tests should cover reading a regular file by a valid path and by invalid bytes, a FIFO being refused without hanging, and a missing file returning nothing with an error reason.